The engine's C interface has no way to make a billboard: a camera-facing quad of a given width and height that shows a named texture, possibly animated in frames and with a colour key. Scripts need to create billboards, change their image and size later, and step or pick their animation frames.

The header today covers lights, boxes with a size setter, and the camera and light payloads. Nothing in it creates a billboard node. QxMaterialCreateEx already defines how a texture name, a frame count and a colour key (keyFlag plus red, green, blue) become a material. So I mirror its parameters rather than inventing a second convention. QxBillboardCreate takes a parent, the image parameters and a width and height. Like the other creators, it returns 0 when another node is under construction.

QxBillboardSetImage always stores the size. Only when a name is given does it replace the material with a new one, and if that material cannot be made the billboard is left with none. The new texture is clamped at the edges, so its borders do not bleed on the quad. QxBillboardSetFrame makes the n-th frame current, and past the last no frame is current. QxBillboardNextFrame forwards to QxMaterialNextFrame and returns 0 without a material.

Tests should pin down several behaviours:
- the 0 return while a node is open;
- SetImage with a null name keeping the existing material;
- the material ending up empty when one cannot be made, which probably happens when the material pool is full;
- no frame being current after an out-of-range frame;
- NextFrame returning 0 when the billboard has no material.